The control table for the main window is hard to read. Four of the static label entries each sit on one overlong line, unlike their neighbours. The basis note also contains misspellings ("Bacground", "Standrads"), and a tidy-minded maintainer could easily "correct" them. That would change text the window is established to show. I want the table easier to read, and the spelling preserved and explained, with no change to what the window displays or where.

Each row in kControls carries an id, a name, a ControlKind, the text, four dialog-unit coordinates and, for the label rows, a buddy control. The four labels for product, reading, temperature and density-at-15 use an unnamed id, an empty name and densimo::MainLabel text. They put everything on one line, so they run much longer than the wrapped IDC_DESCRIPTION and IDC_BASIS rows. I'll break each of them after the text argument, so the coordinates and buddy id sit on a continuation line. The values and their order stay exactly as they are. Only the layout of the source changes.

The IDC_BASIS note is the riskier part. I could fix the two misspellings, but that text is what the window has always shown. Any comparison against it, whether in a test or elsewhere, probably expects it byte for byte. So instead I'll put a short comment right above the entry, saying the spelling is kept on purpose. That way the next reader doesn't take it for a slip. I'm deliberately not reflowing the whole table or touching the Japanese strings. This is one pass of readability cleanups, and nothing should move on screen. No new test is needed. What matters is that the control texts, positions and sizes come out identical, so any check that compares the window's layout or the basis text should pass unchanged. I'll also look at the rendered dialog to confirm it.